Several end-to-end tests each repeat the same steps: build a demo office with zazidov-office, check that it was made, then launch zazidov in tmux with stderr and the exit code sent to files. The copies have already drifted, and the tmux check is written in two ways. The tests should share a single way of making the office and starting the program, and report a missing tmux the same way.

In this file the register tests run the demo command by hand. They check for DANE/ZAZIDOV.DBF under the office path and then start zazidov with a command line that sets LANG=C.UTF-8, sends stderr to err.txt, writes the exit code to rc.txt and sleeps 60. The other end-to-end tests hold near-copies of this. One leaves out the rc.txt step, and one checks a different DBF. The stop-signal test still skips with its own `if (!have_tmux()) GTEST_SKIP()`, while other tests use ZZ_REQUIRE_TOOL. So I am moving office creation and launch into the tmux support header as make_demo_office and start_zazidov, kept under `#ifdef ZZ_BIN_DIR` because they need the binary directory.

make_demo_office returns an empty path when the office is not made and puts the tool's output in an out-parameter. That way each test still asserts on its own with ASSERT_FALSE(office.empty()) and prints the output, and a fatal assertion does not hide inside a helper. start_zazidov always writes rc.txt to t.dir()/"rc.txt". Tests that later read rc can keep their local `rc` path, which points to the same file. I am switching the stop-signal test to ZZ_REQUIRE_TOOL. Whether this file already includes the require_tool header still needs a look. The office check is now always ZAZIDOV.DBF, so the periods test no longer checks RYCZAL_S.DBF at setup. Its later work on the December totals should still catch a missing table. The tests need to keep passing unchanged, with the same screens and exit codes.